The test helper that answers the next modal dialog picks up any dialog of the requested type, no matter which window opened it. A stray or leftover dialog, or one from another window, could be answered instead of the intended one, making tests fragile or misleading. Each answer should be tied to the window expected to open the dialog, so tests exercise exactly the dialog they mean to.

Today the main window editor tests call AnswerNextModal<TEncSetDlg> with only a callback. Probably the helper then grabs whatever TEncSetDlg becomes the active modal next, with nothing saying which window should own it. In these tests the main window under test is window.get(), so that is the owner I pass. The other callers do the same: the folder picker test passes &owner for QFileDialog, and the encoder settings tests pass dlg.get() for the nested TVsizeDlg. I am changing the helper's signature rather than adding an overload, so every caller has to name its owner and none can fall back to the loose match. The helper body still needs a look to confirm how it uses the owner, probably by checking the dialog's parent chain.

The callbacks stay as they are: cancelling and recording the caption, setting amode and vbrate then saving, and checking the reopened "Profile - Voice" editor. The edge case is a dialog opened twice in one test, as in the saved-profile case. Each call has to register against the same owner and still fire once. The tests should show that the right dialog is answered and that answered flags still flip. I am also moving the QAbstractItemView include into sorted order in enc_set_dlg.